The command-line test helpers mix Windows and POSIX code through preprocessor branches. The never-ending device's name, named pipes, and a block of POSIX-only helpers for raw byte file names each sit behind their own #ifdef. Other test files repeat the same choices, such as which device never ends, how to make a pipe, and whether links exist. The result is inconsistent answers and code paths that only one platform ever compiles. I want these system questions answered in one shared place. Each test should then run the same code everywhere and fall back cleanly where a facility is missing.

Today this header decides the platform by itself. `EndlessDevice` is "NUL" under `Q_OS_WIN` and "/dev/zero" elsewhere. `fifo` returns an empty string on Windows, and elsewhere calls `::mkfifo` on the encoded path and returns the path without checking the result. A whole `#ifndef Q_OS_WIN` block adds `systemPath`, `writeBytes` (plain `open`/`write`) and `listing` (a `readdir` walk into a `QMap`). That block needs dirent.h, fcntl.h and unistd.h, and `::mkfifo` needs sys/stat.h. The tileset tests, the recovery keeper tests and others make the same choices on their own, again with `/dev/zero`, `mkfifo` and `QFile::link`.

I want one shared test header to own those answers: the name of an endless device, whether a named pipe could be made, and whether symbolic links to such a device work. Callers then ask instead of branching. For this file, `EndlessDevice` takes its value from that shared helper, and `fifo` builds the path and returns it only when the pipe was really made, otherwise an empty string. This keeps the documented contract of "empty where the system has none", and it is stricter than before. A failed `mkfifo` on POSIX used to hand back a path to nothing, and now it yields empty, so the calling test can skip rather than fail in a confusing way.

I am dropping the raw-name helpers rather than porting them. They exist only for names that are no QString and for bytes Windows refuses. A portable shared helper cannot honestly offer that. Keeping them would keep exactly the per-file `#ifndef` this work removes. With them gone, the POSIX includes and `QMap` are no longer needed here. The CLI tests that called `writeBytes`, `listing` or `systemPath` probably have to be dropped or moved behind a runtime check, and I still need to look for every caller.

`EndlessDevice` is an inline const initialized by a function call during static initialization. The shared helper must therefore not depend on a `QCoreApplication` or on other static state. On Windows `fifo` should still yield an empty string, as before, provided the shared helper reports failure there. I need to confirm that. Other files follow the same pattern. The tileset list test gains an endless-device case on every platform and routes its pipe and link cases through the helper. The recovery keeper test counts refusals as four plus one only when links can be made. The POSIX-only HOME test there goes away.

Tests should pin down a few things. A test given `EndlessDevice` still sees a device that never ends and is refused, on every platform. A pipe test proceeds when `fifo` returns a path and skips cleanly on empty. Expected counts and file listings must follow the runtime capability answer, not the compile-time platform.